The buffer-sizing guidance in the continuous-acquisition docs undercounts memory. It says "rate x channels x 2 bytes x seconds" and ignores oversampling, so users who oversample pick buffers that are too small. The formula should account for oversampling.

The doc comment above the continuous-acquisition entry point tells users to size a buffer as "rate x channels x 2 bytes x seconds", rounded up to a multiple of 512. "Rate" is ambiguous: the same comment calls the sampling clock the scan clock. When oversampling is enabled, each scan yields (oversample + 1) samples per channel, so that formula probably gives buffers too small by that factor. The ring then grows (KORVAL_CONT_GROWN) instead of holding the intended duration. I'm rewriting it as scans per second x channels x (oversample + 1) x 2 bytes x seconds, keeping the rounding to a multiple of 512.

I use "oversample + 1" on the assumption that the oversample setting counts extra samples per scan. I still need to confirm that against how the driver sets that value and against the Acquisition page in md_docs_acquisition, which probably repeats the old formula and should match. This is a documentation-only change, so there is no behavior to test.